The shader compiler and the program class depend on each other. The compiler reaches into the program to attach concrete shader objects, and both fetch built-in shader modules through the general resources class. This ties the shader-language code to the GL program and resource layers. We want the compiler to hand its compiled stages to any receiver, and built-in shader lookup to stand apart from the resource system. Program behaviour must stay the same.

Today `ProgramCompiler::add_shaders` takes a `Program&` and calls `attach_shader_owned(new VertexShader(text))`, and does the same for the geometry and fragment stages. It then calls `bind_attribute` and `bind_fragment_data` on the program. Both the compiler's `import` and the `Program(const std::string&)` constructor open non-dialect names through `Resources::get_builtins().open(...)`. So the compiler includes program.h, shader.h and resources.h.

I'll have the compiler talk to an abstract `StageSink` that has add-vertex, add-geometry and add-fragment operations plus the two bind calls. Program implements that interface and becomes final. Its three add functions are private overrides that build the matching shader type and attach it as owned, so the stages still become shaders of their kind exactly as before. The existing `bind_attribute(unsigned, ...)` and `bind_fragment_data` become overrides. Built-in lookup moves to `get_builtin_shader_source()` from the shaderlang module, in the constructor here and in the compiler.

Other pieces have to follow. The compiler's `begin` and `compile` now take a `DataFile::Collection*` instead of `Resources*`, and the texture `load` signatures elsewhere move to `TextureSettings`. Those callers need checking. A test should compile a multi-stage source into a Program and confirm the attached shader types and attribute bindings. It should also confirm that an unknown built-in name still throws `file_not_found`.